The level-switch benchmark's bare-SDL reference does not manage memory the way the engine does. Its pictures' pixels come from SDL's allocator, and it gives free heap back with a plain C-library trim. The engine instead keeps a level's large map in a mapping of its own, possibly on huge pages, reuses it across switches, and has its own give-back step. The comparison is therefore skewed, most visibly in page faults. The reference should follow the engine's memory policy. Separately, the benchmark's plan file in /tmp should no longer be left behind when a run does not clean it up.

Today the reference switch in SdlShow frees the old level's surfaces with SDL_FreeSurface and loads the new ones through sdlbitmap::Load, which hands back surfaces whose pixels a qel::ByteBlock holds, not SDL. SdlSwitch calls malloc_trim(0) around the untimed warm-up switches to give free pages back. The engine does neither of these the same way. Its large pixel buffers are separate mappings, kept across a switch and released through qel::GiveBackFreeHeap. So the reference's faults and timings measure a different memory policy, and its role as the lower bound the engine is compared with is weakened.

The other programs already move to the engine's allocator. sdlbitmap now builds its surfaces on qel::ByteBlock and has a Free that releases the surface and its block together, and the game-levels reference calls qel::TuneHeap and qel::GiveBackFreeHeap. I want this benchmark consistent with them. Every SDL_FreeSurface on a loaded surface has to become sdlbitmap::Free. Otherwise the ByteBlock hanging off userdata leaks, and SDL does not own those pixels. The malloc_trim calls become qel::GiveBackFreeHeap, and <malloc.h> is no longer needed here. I don't just keep malloc_trim beside the new allocator, because it would not release a kept map mapping the way the engine's call presumably does, and matching the engine's give-back is the whole point. The header comment at the top has to say the pixels now come from the engine's allocator and go back as the engine gives them back.

The plan file is the other loose end. PlanFile makes a name with mkstemp in /tmp, closes the descriptor, and lets the engine write into it. main removes it only when roundPairs or wholeGamePairs is above zero, and only if main gets that far. The runs' helper now has a scratch folder made for the run and removed after it. So I ask gameruns::Scratch() for a "plan" file and drop the explicit std::remove. The idle benchmark does the same. I still need to check that Scratch's folder lasts as long as PlanFile's static string is used, and that the cleanup also happens on the early-return paths.

For verification, the reference should still load and blit every level with no leak across repeated switches: Free must be reached for each surface, including the failure path in Load. The warm-up loop should reach the target level after each give-back. Page-fault counts for the Sdl benchmarks should be compared against the engine's before and after. After a run, no plan file should remain anywhere and no stray /tmp entries should be left behind.